Jumping to a line number is slow on large files. Every jump counts newlines from the very start of the input, so reaching line 500000 of a file several megabytes long and then line 500100 reads almost the whole file twice. A jump should instead cost about as much as the distance from a line whose start is already known, going forward or backward, and a line reached once should make later jumps near it cheap. An interrupt during the count currently ends up reported as "File has only N lines". It should instead abandon the jump and leave the view where it was.

Right now jump_line seeks the cache to 0, resets the scanner and calls line_scan_next once per line from position 0. The cost is linear in the target line number no matter what was visited before. A scan that a signal cuts short looks the same as the end of the input, so the user gets a false line count. This file already keeps a sorted list of known (line, pos) pairs, and linenum_find uses it to turn a position into a line number by counting from the nearest pair. What I need is the inverse: turn a line number into a start position, using the same list.

I plan to add linenum_line_start(line, &lines_in_input). It walks the list to the first entry whose line is greater than the target and takes its predecessor p. If p is exactly the line, I return its position with no reading at all. Line 1 or less is simply 0. Otherwise I flush output, reset the scanner, and go backward from the following entry e when e->line - line is smaller than line - p->line. When that is not the case, or the backward walk fails, I go forward from p. The position I find is stored with linenum_add, so the next jump nearby starts from it. Only a clean success is stored. With a signal pending, the function returns -1, and jump_line returns without a message.

The forward walk reads the scanner's pieces with line_scan_bytes and counts each piece with count_newlines. Only the piece that holds the k-th newline is searched with memchr. The earlier check that found + lines >= k guarantees that memchr finds every newline it needs there. When the input runs out, found tells me how many newlines there were, so lines_in_input is p->line - 1 + found, clamped to INT_MAX for the message.

Going backward, I could call line_scan_prev once per line. It is cleaner to count whole stretches with line_scan_count. The stretches start at COUNT_STRIDE/16 and double up to COUNT_STRIDE, so a jump a few lines back reads little. Once a stretch holds at least m newlines, I read forward from its start to the (count.lines - m + 1)-th newline. If the walk reaches position 0 with exactly one line still wanted, the answer is 0. If the input cannot be read by position, the walk returns -1 and the forward walk takes over.

The header needs the declaration, and jump_line now reports "File has only %d lines" using the reported count. The test should use a big numbered file and jump to 500000, then 500100 and 499950, then 250000 and 250013. Each jump must land on the right top line with no message. The nearby jumps must read under 1 MB of input. All of this should run both unfiltered and with a filter like "0$", where the view starts at the first shown line at or after the target. The list is cleared before each run.